The "delete book" command in the question catalogue gets out of step with the selection. When the selected book is deleted and nothing valid stays selected, the command can stay enabled as if a book were still chosen. At startup its state is set in only one product mode. It should be available only while a learner's book is selected, from the first screen onward.

Right now CatalogueView::nodeClick enables the sub-btDeleteBook link itself through form_->links().EnableLabel and also calls form_->setBookSelected. So the link's enabled state and the form's notion of "a book is selected" are kept in two places. afterDeletion only calls nodeClick when the selected node is still valid. Otherwise it just shows "no library" for products that select libraries, so neither the flag nor the link gets reset. MainForm::Form_Load disables the link only when mode_ is 6. I want MainForm::setBookSelected to own both the flag and the link. Then the view calls only setBookSelected and drops its kDeleteBookLink constant. Form_Load calls setBookSelected(false) for every mode. afterDeletion calls setBookSelected(false) when the selection is gone, before the optional showNoLibrary, because that branch runs for every product.

The test should check that the delete controls are neither visible nor enabled at startup and after clicking a non-book node such as the top-level group. They should appear only once a learner's book is selected, and go away again after that book is deleted. Other places that may toggle sub-btDeleteBook directly still need a look.